The card-printing benchmark holds the print's time against a raw read of its rows to a target of 3. That read is not the whole of the print's work, because painting the pages costs several times the read. On the large register the read also grows more per row than on the smaller ones, so that target says little and its result lands in the summary. The comparison is still useful to see. It should keep printing, marked as for information only, with no target, no check and no summary entry. The print stays held to the raw read-and-paint baseline.

Today print_ratio looks up both times in the times map. It returns silently if either is missing or the base is not positive. Otherwise it divides them, formats the "print X ms, raw Y ms" detail and hands everything to print_target_line with a target. That call is what checks the ratio and records it in the summary. I want the same printed comparison without the target. Calling print_target_line with an empty or null target depends on how that function treats it, so I would need to look before relying on it. A separate method, print_ratio_information, states the intent more clearly: it prints "ratio <what>: <ratio> (<detail>; for information)" and flushes stdout straight away so it interleaves with the benchmark output.

The lookup, guard and formatting are the same in both methods. I move them into a private ratio_of helper that fills the ratio and the detail string and returns false in the skip cases. That keeps the missing-time and non-positive-base behaviour the same for both methods and stops the detail formats from drifting apart. The caller in the card-printing benchmark switches its read-only comparison to the new method. The read-and-paint comparison keeps print_ratio with its target. The header comment there should explain why the read-only ratio is informational and why the large register reads slower per row. A test should pin down that the informational line carries the "for information" suffix and never becomes a summary entry or failure. Both methods should still print nothing when a time is missing or the base is zero.